Registered frames have a border of zeros where the shift left no image data. Right now those zeros are treated as real pixel values during preparation, which drags down statistics near the edges. The border should count as missing data. A genuine zero inside the image must stay a zero.

Today `Prepare` takes the frame's pixels and only marks values at or above the saturation level as NaN. A registered frame's empty strip along one or more edges is stored as literal 0.0, so everything downstream probably sees it as data. Masking every zero would be simpler, but it would also remove legitimate interior zeros. So I want to mark only zeros that reach in from an edge. I'll walk each row from both ends and each column from both ends, turning zeros to NaN until the first non-zero value. The routine lives next to `Calibrate`, returns how many pixels it marked, and runs in `Prepare` before the saturation pass.

A corner pixel is reached by both a row walk and a column walk. When a walk meets NaN it has to step over it rather than stop or count it again, so every pixel is counted exactly once. This also lets a column walk pass through a row that was already cleared and keep going.

The row-and-column walk assumes the empty area is a rectangular strip, which a shift produces. Zeros reachable only by a bent path would be left alone. A flood fill would catch those, but I don't think it's needed here.

The test should use a small frame shifted right by one and up by one, with a zero inside the data. It should check that the full left column and bottom row become NaN, that the count is 8 (the shared corner counted once), and that the interior zero stays 0.